Objects whose "autoDrag" setting is true do not follow the mouse. A left-button drag on one raises onDrag like on any other object, and the script has to reposition it itself. There is also no way for a program to start moving an object with the mouse the way a Shift+right press does.

Wanted: an autoDrag object follows the pointer while the left button is held, keeping the point where it was grabbed under the pointer, and still gets onDrag after each step. A frozen object must not move. Programs should be able to start either kind of movement themselves. Drag errors should be reported against the drag.

Today `MouseDriver::move` drops the event when the object is moving, resizing or busy. Otherwise a left-button move (`buttons == 0`) raises `evDrag` through `raiseBusy`, and a move with no button raises `evMouseMove`. `MouseState` already has `autoDrag`, `dragging` and `clickedX/clickedY`, but nothing uses them here. So an autoDrag object is treated like any other. The only way into `moving` is the Shift+right press, and callers cannot reach it. `stateOf` and `isFrozen` sit in the anonymous namespace, but the page's mouse code, which must make a moving object follow the pointer, needs both. I move them out as `mouseStateOf` (asserting the global lock) and `isFrozen`, and keep `stateOf` as a thin local alias.

For the drag itself I run a Logo instruction in a process of its own, rather than having the driver set the position directly. The instruction does a `.setpos` to the object's place's mousepos minus clickedpos, then `runevent "onDrag`, and it is run through `translateText` so the internal names take the current language's words. Putting the position update and onDrag in one process keeps their order fixed: onDrag always sees the new position. It also gives errors a process to be attributed to. The process code records them with `ipAutoDrag` under the process name when the kind is `pkDrag`. The process gets a unique "@drag" name, a fresh local table and the object as its callback object. Its `onFinished` calls `handlerFinished` through a `Ref` held in the lambda, so the object outlives the process. If `processes().start` refuses because the system is shutting down, I call the finish callback myself; otherwise `busy` would stay set forever.

In `move`, a left-button move now starts the drag process when `dragging` is set. It raises `evDrag` only when the object is not autoDrag. An autoDrag object whose press came while it was busy never got a grab point. It stays put and raises nothing, because falling back to onDrag would mix the two behaviours. Because the object is busy while "@drag" runs, further moves are dropped rather than queued. That is the throttling I want: the next move after the process ends picks up the current pointer.

`startMove` refuses frozen objects and returns false. Otherwise it sets `moving` and clears `dragging`, so a drag in progress cannot also act. `startDrag` records the grab point and sets `dragging`. The page's code probably calls it on a left press over an autoDrag object. Whether a button-up clears `dragging` needs a look in the up path, since the documented rule is that the button going up ends the drag. I also update the header comment's table to describe moving and dragging.

Elsewhere, the header declares `mouseStateOf`, `isFrozen`, `startMove` and `startDrag`. `pkDrag` and `ipAutoDrag` must exist, and the page's mouse capture has to use these.

Tests should pin down several things. A left move on a dragging autoDrag object starts exactly one "@drag" process. Moves during it are dropped. The object ends at the mouse position minus the grab point, and onDrag runs after that. An autoDrag object without a grab point neither moves nor raises onDrag. A non-autoDrag object still gets onDrag. `startMove` returns false when the object or a place up its chain is frozen. A release remembered during the drag is delivered once the process ends.